Every start of the game unpacks the gzip-compressed Japanese bitmap faces again, and that costs noticeable time at start-up. The unpacked faces should be kept in the user's cache folder and reused while they still match their faces. A cache that cannot be written should cost nothing more than the time.

Today openJapaneseFont takes only the bitmap font directory. The bitmap faces are read into memory in a LoadedFace, and the compressed ones are unpacked on every start. The header is the first place to change: openJapaneseFont gains a second path, unpackedFaceDir. It defaults to empty, which keeps the old behaviour, so tests and the shipped-glyph path need no change. The SDL frontend passes cacheFolder(SDL_getenv), which resolves XDG_CACHE_HOME or ~/.cache plus "mirandel". When that comes back empty, nothing is kept.

A copy is used only while it matches its face. The face's stamp covers time, size and the trailer. A copy that is stale, truncated or damaged is made again. LoadedFace holds either the mapped copy or the bytes, and whichever it holds must outlive the face.

A test should show three things. A first open creates the copy. The copy is what gets drawn from, which holds even when the face is corrupted inside with its stamp kept. Glyphs match the uncached font in every case.